The export window's frame mode and export stage exist only as Chinese caption strings. The frame-mode label (xg) and the start button (C) carry them, and the slideshow and tests compare those captions to find out what is going on. A reworded label or a trailing blank silently breaks this. The mode and the stage should become typed state of the window, with the captions derived from that state, and tests should select modes without spelling out the label text.

Today the frame-writer test sets the mode with `w.xg.setCaption(...)` and passes the full label texts for the text-frame, no-frame and current-frame modes. The current-frame case only works because the caption ends in "文字相框". Form5 itself chooses modes in Image1_MouseDown by writing the kMode captions. It marks the stage by writing the start, drawing and compressing captions on C. The drawing caption ends in a blank, so one stray edit of that literal anywhere breaks the match. I will give Form5 a FrameMode enum and a Stage enum, plus setFrameMode(mode, frameName) and setStage(stage). The captions are produced by frameModeCaption and stageCaption, so the visible text stays where it is but stops being the source of truth. The slideshow can then ask slideshowCaptures() and isDrawingFrames() instead of parsing strings.

In this test, the lambda takes a FrameMode and an optional frame name, and forwards both to setFrameMode. The current-frame check passes "文字相框" as the frame name rather than embedding it in the caption. The no-frame case still has to write nothing, and text mode still prints at most ten characters. The current-frame mode must behave like text mode only when the named frame is 文字相框, so that case has to stay covered. The slideshow-frames test needs the same switch to setFrameMode and setStage, and the export-pictures test the switch to setFrameMode. The countdown that the watch appends to C's caption probably still depends on the 16-character captions, so stageCaption has to keep those texts exactly.